m_jar can explain how a folder name is read and what it does on a single day. It cannot yet say when a file stored in that folder today would actually open. Users want to ask for the next few opening days of a file stored today, as sentences or as a JSON object for scripts, using the same date words as `--dry-run --json`. The command they would call is `m_jar --next`.

Right now this header declares only the `--explain` renderers, `explain_text` and `explain_json`, plus the shared JSON words for due kinds. The forecast itself will probably come from a rules-level `opening_forecast`. That type holds a list of opening dates, an optional date from which the file opens at every run, and failures. Next to the explain pair I'll declare `next_text` and `next_json`. Both take the folder name, today's date and the forecast, which keeps all the output formatting in this one place. I'll also rewrite the header comment so it covers both questions.

The text form should not list the every-run date twice. If that date is the only opening, it gets a single sentence. If there are no openings at all, it says the file would not open within the forecast horizon. The JSON form should put null in `every_run_from` when there is none.

The option parser also needs the new action and a `--count` option. `--count 0` or a non-number must be rejected, and so must `--missed-days` used with `--next`. Tests should pin down the defaults: count 3 and today not given.